The startup test source does not match the project's current formatting rules. Several statements are wrapped more narrowly than the formatter now wants. Examples are the modal-widget check in the PDF-folder test, the "after warning" step, the `runProgram` call in the test that moves the PDF folder to the user's data folder, and the `MakePath` call in `checkMakePath`. I want the file to match what the formatter produces, so a format check passes and later feature edits don't mix with whitespace noise. No test behaviour should change.

The code in this file works and the tests say the right things. The problem is only layout. Some statements are split across lines even though they fit on one line under the current column width. Examples are the assignment of `QApplication::activeModalWidget()` to `sawMessage`, the "after warning" step's name and condition, and the `answeringMessages` call around `MakePath`. The large `runProgram` call in `AProgramFolderThatCannotBeWrittenMovesToTheUsersDataFolder` is indented hard against the opening parenthesis. That pushes its nested lambdas far to the right and squeezes the "opened" condition onto three lines. The formatter now prefers breaking after `failure =` and indenting the whole call one level, which lets the "opened" step's condition fit on one line.

I rely on the formatter here rather than hand-tuning the wraps, so the result is reproducible. Neighbouring sources are in the same state, which fits a project-wide reflow. The window tests' `runProgram` block gets the same break-after-`=` treatment. The screenshot driver's "generate" step collapses to one line. In the single-instance code, the `deleteLater` connect joins into one line and `appBeep` spreads its body over separate lines. Those other files also carry real edits, such as the caret check and the help and refusal screenshots. I keep this file's edit purely cosmetic so the reflow can be reviewed on its own terms.

The edge cases are about meaning, not layout. Every lambda body, capture list (`[&]` versus `[]`), step name string and button label such as "E&xit", "&Generate" and "&OK" must stay byte-for-byte the same. The order of the step entries in each `runProgram` list must stay the same too, because the harness probably runs them in sequence and matches each one by its condition. I'll check that only whitespace and line breaks move, and that the braces of the nested initializer lists still group each step's name, condition and action.

No new test is needed, because nothing observable changes. The existing startup tests should pass exactly as before. That covers the PDF folder appearing without a message, the missing-reader warning, the move to the user's data folder with `001Calendar.PDF` opened, and the `MakePath` checks. Running the formatter over the file again should leave it unchanged.